During a refresh the engine feeds every stored cell to each retrieval stage one insert at a time. It also has to tell the per-token retriever ahead of time which cell comes next, so that the retriever can start loading that cell's slot memory. That ordering detail belongs inside the stage, not in the engine. Stages should take a refresh's inserts as a whole batch and decide for themselves how to overlap memory loads. The result must be exactly what inserting each item one after another gives, including items that carry no key.

Today the per-token retriever only receives single calls: insert for a plain key, and insert_shared for a stored key with its pooled form. A separate const hook, prefetch_insert, forwards to pooled_keys_.prefetch. The engine probably calls that hook for a cell some way ahead while it inserts the current one. The interleaving and the look-ahead distance therefore live in the caller, even though only this stage knows its slots are the expensive cache misses. The cell-id hash and its per-process random seed, process_hash_seed, are also defined in this file, though the hash is declared in the retriever header.

I will override the new batch entry point that VectorIndex gains. It walks the items in order and, while SLOT_PREFETCH_AHEAD (24) items remain beyond the current one, prefetches that later item's cell_id in pooled_keys_. It then inserts the current item. An item whose key pointer is null goes through insert with an empty span, matching how a keyless cell was fed before. Any other item goes through insert_shared with the dereferenced key and pooled pointers. The last 24 items get no prefetch, and a batch shorter than 25 prefetches nothing, which is harmless. Keeping the loop inside the stage is better than keeping the hint: the base class's default can stay a plain sequence of inserts, and only this stage adds look-ahead, so prefetch_insert goes away from both the interface and this class.

The hash moves into its own header, cell_id_hash.h, which the retriever header now includes. Its definition and the seed leave this file, and I need to check that they land in a compiled unit. SharedKey now comes from shared_key.h and is no longer a shared_ptr alias. So insert_view's fallback builds the pooled key as SharedKey(view->mean_pooled()) instead of calling make_shared. The engine's refresh has to build StageInsert items, with a plain key serving as its own pooled form, and hand them over per stage.

A test should pin down that a batch matches inserting one at a time. It should cover keyless items, encoded and malformed keys, batches both shorter and longer than the look-ahead, and removals between batches.